The journal export knows nothing of classes. The attempt CSV has no column saying which class a pupil belongs to. There is also no way to save a class overview, meaning each pupil with their mark, time and number of attempts, plus the class mean, as a spreadsheet. Teachers who now keep class lists want both, and the existing columns must stay where they are so scripts that read them by position keep working.

Today CsvHeader ends with the ten per-row "Задание N: ошибка" columns, and CsvFields ends with each row's mistake words. Nothing in either says which class the pupil is in, even though StoredAttempt now carries a ClassName. The header comment promises that new columns only ever go at the end. So the class goes last as «Класс», empty when it is not known. It passes through FreeText like the other free text, so a class name that looks like a formula is neutralised. Putting the column anywhere earlier would shift positions that existing readers depend on.

The class view pane wants an export too. I'll declare WriteClassCsv next to WriteCsv, taking a ClassResults and a QIODevice and throwing JournalError when the device cannot be written. I am not adding a second CSV module. It reuses CsvLine, the BOM and CRLF line ends, so the two files open the same way in a spreadsheet.

It writes a header row, then one line per pupil. The mark cell reads «не проходил(а)» when there are zero attempts, «без оценки» when there are attempts but no mark, and the mark otherwise. A last row gives the mean to two decimals, left blank when there is none.

Tests should check that «Класс» is the final header and field and that an empty class gives an empty cell. For the class export they should check the three mark cases, that formula-like names get escaped, and the mean row with and without a mean.